When estimating a noise PSD, the command-line tool shrinks the profile's grid to fit small volumes, but the library and the Python bindings offer nothing similar. Callers there must pick a valid grid themselves or get an error. The same fitting should be available everywhere and behave identically.

In the auto-PSD branch of run, the code caps each side of profile.fftSize at 16. It then halves each side while it exceeds the volume's extent, and sets the side to 1 if it ends up below 4, which covers a stack of two or three slices. This rule lives only inside run, so the Python binding for estimateNoisePsd cannot apply it. I am moving the halving-and-collapse step into a library function, fitPsdGrid, declared beside estimateNoisePsd. The 16 cap stays in run because it is the CLI's own policy, not part of fitting. I am adding a grid > 1 guard to the halving loop so a side of 1 is never halved to 0.

The binding gets a fit flag. It applies the fitted grid in engine order and writes the result back in NumPy axis order, so the returned array takes the fitted shape. Tests should pin that a side of 16 on an extent of 10 gives 8, and one on an extent of 5 gives 4. An extent of 3 should give 1, and a 2-D image should keep depth 1. With fit set, the Python result shape should match the fitted grid.